When a damaged settings file lets coal heaps fill the train's tank far beyond normal, the level-complete panel converts the fuel amount straight to an int for display. Past the int range that conversion is not well defined. The panel should always show a sane number.

Today `DrawLevelCompletePanel` formats the fuel line with `static_cast<int>(train->fuel)`. Fuel is fractional, and a corrupted coal heap entry can probably push it past what an int holds. Converting an out-of-range floating value to int is undefined, so the panel could show garbage or worse. I will cap the value at 1e9 before the cast, which fits in an int. I will write the check as `train->fuel < 1e9 ? train->fuel : 1e9`, so a NaN fails the comparison and is also shown as the cap. Below zero I leave it alone. Fuel presumably never goes negative, but I have not checked that.

The settings reader is being tightened at the same time. Rates such as `CoalUsage` and `eXprSpeed` that are negative or not finite now read as 0, and that already has its own test. Capping at the panel is still needed, because heap sizes are not tightened and can be huge. A test that sets a very large fuel value and checks that the panel text shows the cap would be the place to pin this behaviour down, if the drawing path can be tested.